When the event's chain verdict is shown next to a list of its draws, the list is read separately from the check. A draw written in between can make the two disagree. The verdict and the list should come from the same read, so the count beside the verdict matches what was checked.

VerifyEventChain currently takes a session and an event name and returns only a ChainVerdict. It reads the event's draws, checks that sequence numbers run 1, 2, … without a gap, recomputes each chain hash from the one before, and compares the event's last hash with the last draw's. A caller that also wants the draws has to query them a second time. If another draw is committed between the two reads, the verdict's record count and the listed draws drift apart.

I am adding an optional out-parameter, a pointer to a vector of EventDraw that defaults to nullptr. When it is given, the function fills it with the draws it read for the check, in order, from that one snapshot. The default keeps existing callers unchanged. A separate fetch function would just bring the double read back. The implementation must fill the vector even when the chain fails partway, probably with every draw it read. The callers that show a list need updating. A test should check that the vector's size equals the verdict's record count and that the draws come in sequence order.